Several test files each carry their own private copy of the same helper. The helper makes a new item through the table and fills it with the columns of a listed item, sometimes with the SUID and sometimes without. The copies have drifted apart in name and comments. The test code should have one shared way of copying a listed item the way a sync suite does, so round-trip and update tests all build their items the same way.

In this file, CopyOf reads the listed item's type and asks the table for a new item with a SUID of 0. It then copies every column from index 1 up, skipping the SUID in column 0, so that CreateItem makes a fresh record. Another round-trip test has the same body under the name NewWithColumnsOf. The update tests have CopyMadeWithNewItem, which passes SuidOf(listed) to NewItem and copies from column 0 so that UpdateItem writes back over the same record. The three differ only in whether the SUID is carried over.

I will put a single CopyOfItem(table, listed, withSuid) into the shared testing helpers beside SuidOf, and declare it in the header. The flag picks the SUID given to NewItem and whether the loop starts at column 0 or column 1. Here the RoundTrip call becomes CopyOfItem(table.Get(), item.Get(), false), and the other files change their callers the same way. The behaviour should stay the same, so the existing round-trip and update assertions are the check. Each creation should still land on a fresh record number, and each unchanged write-back should still leave every byte alone except the ones set on write.